The clone progress view builds its whole window (title, stage label, bar panel, Cancel button) as soon as it is constructed, even though most sessions never run a clone. That is wasted work at startup and leaves a hidden child widget under the main window from the start. The window should only come into being the first time something needs it. A view whose main window has gone, whether before or after its window was built and opened, should keep doing nothing. Asking it for its window, bar or Cancel button should then give nothing rather than a stale widget.

Right now the constructor creates `window_` as a tool window parented to the main window and calls `Build(table)` immediately. That fills in the caption, the stage label (sized to the longest stage text), the bar panel and the Cancel button. `Open` and `Show` already return early when `window_` is null, and `window_` is probably a guarded pointer, since the destructor goes through `window_.data()`. So a main window destroyed later already turns those calls into no-ops. What is wrong is the timing: every view pays for the full build at construction and hangs a child widget on the main window whether or not a clone ever happens.

I'll make the constructor only remember `mainWindow_` and the table. Everything that needs the window then goes through a single idempotent `Build()`, which creates the widget on first use. That covers `Open`, `Show`, and accessors for the window, bar, stage label and Cancel button. Keeping the table as a reference member means it has to outlive the view. That should hold for the string table, but I still need to check each place that creates a view. I prefer this over building from the `Open` path alone, because tests and callers reach the widgets through the accessors before any `Open`.

Edge cases come from the main window going away. If it goes before the first use, `Build()` must not create anything, so it bails when `mainWindow_` is gone. That relies on `mainWindow_` being a guarded pointer too, which I need to confirm in the header. If it goes after the window was built, the guarded `window_` clears, but `bar_`, `stage_` and `cancel_` are plain pointers to destroyed children. So the accessors return null for those whenever `window_` is null, instead of the stale values. A `built_` flag keeps a destroyed window from being rebuilt later. The remaining lines of `Build()` only switch from the `table` parameter to `table_`, and the header needs the new member, the flag and the changed `Build` signature.

The test should pin down both orders. Right after construction the main window has no child widgets. Then, with and without an `Open` beforehand, I destroy the main window and check that the window, bar and Cancel button accessors all return null. `Open`, `Show` and `Close` should still run harmlessly afterwards.